Query::post() and Query::deleteRow() each carry their own copy of the same write sequence: notify the database before writing, step the statement, notify it afterwards, and throw the engine error if the step did not finish. The copies can drift apart, and a later fix would have to be made twice. I want one shared path for running a write step, with behaviour left unchanged.

Right now post() binds the pending values, and in Edit state also the row id, then calls m_database.beforeWrite(), sqlite3_step, and m_database.afterWrite(). If the result is not SQLITE_DONE, it throws m_database.engineError(). deleteRow() binds the row id and then repeats those exact steps. I am moving that sequence into a private member, stepWrite(sqlite3_stmt*), and declaring it in the class next to prepare and bindAll. Both callers then make one call. Order is the part that matters. afterWrite must still run before the result code is checked, so it runs even when the step fails, and the throw must come before any snapshot update. That way m_values, m_rowIds and m_state are not touched on failure.

I am keeping it a Query member and not putting it on the database object, because it relies only on m_database's beforeWrite, afterWrite and engineError, and those calls already happen here. Other write paths may have the same pattern, and they are probably worth a look. Tests should cover a successful insert, an edit and a delete. They should also force a step failure and confirm that the exception propagates and the cached row data stays as it was.